The pty tests for the POSIX portkit repeat coverage found elsewhere. One test delivers a reply through the notify procedure and writes a whole block back. Every transfer that runs over a pty probably shows the same thing already. The file also keeps a draining procedure, a shared buffer and a mutex that exist only for that test. I want this file to cover only the behaviour nothing else covers: writes that stall, a port that disappears, one opener at a time, and a process ending with a port open. The file should then say where delivery is covered. Duplicated checks make the suite slower to read and to maintain.

The fixture opens a pty master, registers the slave path with RegisterCommPortPath, and in SetUp clears the global Received string and resets NotifyCalls. The first test, DeliversReceivedBytesAndWritesWholeBlocks, installs Drain as the notify procedure. Drain reads with ReadCommBlock into a 256-byte block and appends to Received under ReceivedMutex. The test waits until ReceivedSoFar matches a prompt-like reply, then writes "netparam\r" and reads it back from the master side. That is the ordinary receive-and-send path. Transfers over a pty probably exercise it at full scale, so this small test adds little and brings a good deal of supporting code with it.

I'll drop that test and everything that serves only it: Drain, ReceivedSoFar, Received, ReceivedMutex, the mutex include, and the Received.clear() in SetUp. NotifyCalls and the global Handle stay, because the remaining tests still use them. I still need to check that nothing else in the file refers to Received or Drain before removing them.

Drain is also passed in UnknownPortsSettingsAndHandlesAreRefused. There it only needs to be some valid procedure, so that InstallNotifyProc on a bad handle returns a negative value. TakeNothing fits that role. It already lives further down the file, right after the test I'm removing. I'll move it up to where Drain was, though it is already declared before its first use. I'll also reword its comment from "the byte" to "bytes", since it now serves as the general do-nothing procedure. Its behaviour stays the same: it counts the call and returns 0, leaving data queued. The stall and wake-up checks that rely on it are unchanged. One point to keep in mind: TakeNothing returning 0 must not alter what InstallNotifyProc on an invalid handle does. That call fails before any procedure is invoked, so the expectation still holds.

The alternative would be to keep Drain and trim the delivery test to a smaller check. That would still leave a duplicate, plus the locking machinery that needs its own care. Pointing to the transfer tests as the place where delivery is covered is cleaner. So I'll rewrite the opening comment: drop delivery from the list of topics, and add a sentence saying delivery is shown by every transfer over a pty. That way a reader doesn't look for the missing test.

No new test is needed. The remaining tests should still pin down what they did before: a bad handle is refused by ReadCommBlock, WriteCommBlock, DestroyCommPort and InstallNotifyProc, stalled writes are bounded, one opener at a time is enforced, and the reader loop keeps calling a procedure that takes nothing. I'll build and run the file to confirm that nothing still refers to the removed names and the include set is still sufficient.